The importer tests build their "picture too wide" movie one pixel past each decoder's own maximum picture size. The decoders should instead share the encoder's frame-side limit, so that the tests check the limit the encoder actually enforces.

Right now the AVFoundation test builds its too-wide movie from DecoderAVFoundation::kMaxPictureSize + 1. The QuickTime test does the same with DecoderQuickTime::kMaxPictureSize. Each decoder checks size against its own constant in isPictureSize. Those constants can drift from what the encoder accepts. I'm moving both decoders onto the encoder's TOLV_MAX_FRAME_SIDE from tolv_encoder.h. The per-class constants probably stop being the source of truth, so the tests must not keep naming them. Otherwise they would check a bound the code no longer uses, or fail to build.

The AVFoundation test keeps the same case: Pass::Open, -11001, "Unsupported picture size (-11001).\n". Only the width source changes, to TOLV_MAX_FRAME_SIDE + 1. The test now needs to include tolv_encoder.h. The edge to pin down is the exact boundary. AVFoundation accepts a size below TOLV_MAX_FRAME_SIDE + 1.0, so the limit itself passes and one pixel past it is refused. A separate at-limit case would be a worthwhile addition.